During a firmware update, any incoming reply completes whatever request the worker is waiting on. Requests carry no sequence number, so a late or duplicated acknowledgement can be taken as the reply to a memory read, or as the acknowledgement of the next block. One such reply shifts every later reply by one, and a bad write can then be reported as good. Replies should only complete the request in flight when they are the kind that request expects, and a read reply should also carry the length that was asked for. Anything else should be counted as a stray and left unused.

Right now `takeReply` only does `awaiting.exchange(false)`. If nobody is waiting, it counts a stray. Otherwise the reply is accepted. `onReadReply`, the result message (0x00), the 0x02 maker message and the identity reply all pass through it in the same way. A reply is therefore never checked against the request it supposedly answers. I want marker reads at step boundaries to reveal whether the line has shifted, but that only works if a leftover acknowledgement cannot answer a marker. So the reply has to be judged against what the worker expects.

I'll give `takeReply` a reply kind (ack, read, identity) and, for reads, the announced length. `onReadReply` can get that length from bytes 9 and 10, seven bits each, when the message is at least 11 bytes and bytes 5 and 6 are 0x04 0x30. Otherwise it passes -1. A fit check compares this with the `expect` and `expectLength` the worker sets in `beginExchange`:
- An ack fits any, ack or read, because a result message is how a read gets refused.
- A read reply fits any, or a read whose length is unknown or equal, or a marker only with an exact length.
- An identity reply fits only any.

The order matters. I take the exchange first and judge afterwards. If the reply doesn't fit, I set `awaiting` back to true and count a stray. If I judged first, the check could run against the previous request's expectation while the exchange is then taken by the next request. That is exactly how a late acknowledgement would end up as a marker's reply. Taking first works because the worker only changes `expect` after its exchange has ended. So what I read belongs to the exchange I just took.

One edge needs a look. The worker may time out and clear `awaiting` while the dispatcher has already exchanged it and is about to give it back. The new promise in `awaitReply` that "no later reply is taken" after a time-out has to hold even then. Outside this file, `beginExchange` needs the expect and length parameters, and every caller has to pass the right kind:
- block writes and erases: ack
- reads: read, with their length
- markers: marker
- identification: any

Tests should pin down the following. A late ack while a marker is awaited is counted as a stray and leaves the marker still waiting. A read reply of the wrong length is a stray, while one of the right length completes the read. A result-message refusal completes a read but not a marker. An identity reply is accepted only when any reply is expected. A reply that arrives with nobody waiting still counts as a stray.